Three end-to-end test suites for jitterloom-render each carry their own way of starting the binary as a child process. This file builds a shell command and runs it through std::system. The other two fork and exec directly. They differ in how they capture output, in which details they report, and in how they treat signals. Each suite should run the renderer one consistent, direct way, so that fixes and behaviour stay in one place.

Here `run` quotes the binary path and every argument with `shellQuote`. It redirects stdout and stderr to files in the test folder and stdin from /dev/null. It prefixes `cd` into the folder and hands the whole string to std::system. Then it decodes the status with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. It reads the two files back and deletes them. This works, but it depends on /bin/sh and on the quoting being right. It also duplicates what the input-file suite already does with fork/execv/wait4, which reports peak memory too, and what the output-path suite does with its own start and finish. I am pulling that into one shared helper, `renderprocess::run (dir, args)`, with a `RunResult` in a common header. Each suite then aliases the type and calls the helper instead of redefining either.

For this file that means converting the juce::StringArray into a std::vector<std::string>. It also means dropping the local struct, `shellQuote`, and the sys/wait.h include. The fields this suite reads, exitCode, out and err, must survive in the shared struct. The input-file suite also needs peakKiB. I still need to check how the output-path suite's signal reset and interrupted-run flow map onto the helper. A direct exec also changes edge cases: an argument with quotes or spaces is now passed verbatim, not through the shell. Existing tests that pass arguments and check exit codes and stderr should keep passing unchanged.